The DNS query builder writes the fixed header bytes and the question's closing bytes by looping over bare integer lists. The values are ints narrowed into single bytes, which probably trips conversion warnings under strict flags, and nothing says what the bytes mean. I want the same wire output written with explicit byte values and a short note on what each group encodes.

Today BuildDNSQuery pushes the ten header bytes after the ID, then the five question-tail bytes, through range-for loops over braced lists. Those lists deduce to initializer_list of int. In the tail list, typeValue >> 8 and typeValue & 0xFF are ints too. Each element is then implicitly converted to a const std::uint8_t loop variable. That is legal, but it is a silent int-to-byte conversion, which conversion warnings probably flag. The bare hex sequences also don't say that they are flags, counts, the root label, type and class. I'll keep the bytes exactly as they are: 0x01 0x00, then QDCOUNT 1 and zero for the other three counts. After the name comes the zero root byte, the type high byte then low byte, and class 0x00 0x01.

I'll put the header bytes in a constexpr std::array of uint8_t, since they are fixed. The tail depends on typeValue, so it becomes a plain const array with explicit static_casts on the two computed bytes. Each goes in with a single out.insert at the end. I'd rather do this than cast inside the loops, because the array element type states the byte width once. This needs <array>. A test should pin the full byte output: the header after the ID, the tail for a type whose value exceeds 255 to check the high byte, and the default RecordType when no type is given.